The report lists have two problems. Column widths are set in twips that were chosen for a different system's font, so captions and cell texts often get cut off, and the user has no way to read a cut cell in full. Header sorting also only goes ascending. Clicking the same header again does nothing new, and the header never shows which column the list is sorted by. After each fill, every visible column should be at least as wide as its caption and its widest cell, and never narrower than the width that was set. Any cell that is still cut should show its whole text as a tooltip. A second click on the same header should sort descending, a third ascending again, and the header should show the column and direction.

Today SetColumnWidthTwips stores the twips, hides the column when twips is 0, and when twips is positive sets the pixel width straight from Px(twips). Nothing ever looks at the caption or at the cells. AddRow and AddRows add items and re-sort when a text sort column is kept, but they never touch widths. SortByColumn looks up the column's SortKind, returns for None, updates textSortColumn_, calls SortItems and emits sortedByColumn. SortItems does a stable sort with Less in ascending order only, and no sort indicator is ever shown on the header.

For widths, I want one routine that gives a column the larger of Px(twips) and what its content needs. The need is the header's sectionSizeHint for the column together with a measure of each top-level item's text. I measure with fontMetrics().horizontalAdvance, plus twice a margin taken from PM_FocusFrameHMargin, plus a little slack. Columns with zero or negative twips return early, so hidden columns stay untouched. SetColumnWidthTwips should call this per-column fit instead of setting the pixel width directly. AddRow and AddRows should fit every column after filling, because fill time is when the content changes. MergeRows probably needs a look as well, since it also changes content. I could use resizeColumnToContents, but it would ignore the twips floor, and I would rather have the fit and the tooltip check share one cell-width function so they can never disagree.

For the tooltip, I override viewportEvent and catch QEvent::ToolTip. The cell under the point gets a tip only when its measured width is more than the column width. Otherwise I hide any tip that is already showing, so a stale one does not linger over a cell that fits. I handle the event in both cases rather than passing it on. The lookup goes into a public CellTipAt(QPoint) so a test can check it without hovering.

For direction, I keep sortedColumn_ as an optional and descending_ as a bool. A click on the column that was sorted last flips descending_. A click on any other column sets it back to ascending. SortItems reads descending_, and when it is set, swaps the arguments to Less. Because the sort stays stable, equal keys keep their existing relative order in both directions. Every place that calls SortItems reads the same flag, so the kept text sort re-run inside AddRow and AddRows also keeps the direction. After sorting I turn on the header's sort indicator and set it to the column and order.

There are edge cases. Rows that tie under WholeNumber rounding, such as 2.5 and 2, stay in place in both directions. In a descending WholeNumber sort, a blank cell and an unparsable "x" keep their ascending relative order ("", then "x"), but as a group they move from first to last. A click on a column of kind None returns early, so it changes neither sortedColumn_ nor descending_. A SortedDescending accessor makes the state visible to callers and tests. The header comment and declarations in the header file need updating to match.

Tests should click the same header three times and check the order goes ascending, then descending, then ascending again. The sort-kind data rows need a descending expectation, covering the whole-number tie, date-times, last word with case and text. Ideally tests also check that a long cell widens its column past the twips width and that CellTipAt returns the text only for a cell that is cut.